On a small screen, the add/edit popup frame and the main window can end up partly off-screen or under the task bar. Maximising the popup currently makes it cover the whole owner window even when that window reaches below the task bar, so the bottom of the frame and its buttons sit where they cannot be reached. A maximised popup should fill only the visible part of the owner window. The popup test should cover this on a realistic small screen.

Today toggleMaximized in CommonAddWidget sets the frame's geometry to the owner window's global rectangle, and the test in changeSizeAndMaximise expects exactly that. When the host window is taller than the available screen area, the maximised frame runs past the bottom edge, under the task bar. I want the maximised geometry to be the owner rectangle intersected with the screen's available geometry. The widget side can take that room from the screen-fitting helper. The test compares against the primary screen's availableGeometry, because that is what the test environment reports. I prefer clipping to the screen over shrinking the owner window, because the owner may be any host window, and its size is not the popup's business.

For the test to mean anything, the screen has to be smaller than the host window. So initTestCase calls ModuleTestEnvironment::prepareWidgetTests, which I expect sets up a fixed office-sized screen. The comparison alone could pass trivially if the window happened to fit on it. So I also assert that the frame's bottom ends above the main window's bottom. That pins down that clipping actually happens. The rest of the test stays as it is: toggling back restores the normal geometry, and the maximum size returns to 600×500.